Several receive-side failures are not handled cleanly on a TCP connection. A zero, negative or huge RecvBufferSize makes receives ask for nonsense sizes. When the peer sends a length for ReadStream (a Content-Length or chunk size), an absurd value can overflow the stream size or surface as a raw allocation failure rather than a connection error. After a connection reset the connection still looks connected. Unread input survives Disconnect and can leak into the next session. Reopening a write buffer should send the bytes already collected, not lose them. All of this should behave predictably.

Today ReceiveOnce casts RecvBufferSize straight to size_t and reserves that much in inputBuffer_. A negative value becomes an enormous request, and zero asks Recv for nothing. ReadBlocks takes the minimum of the remaining count and RecvBufferSize, so a negative setting turns into a huge block there too. RecvBufferSize is a plain public field, and I would rather not turn it into a property with a setter and break callers. So I'll put one helper, ReceiveSize, behind both call sites. It maps anything below 1 to a named default and caps large values at a named maximum, and the header comment will document that rule.

ReadStream calls stream.SetSize(stream.Position() + byteCount) with a count that comes from the peer. The addition can overflow int64, and SetSize can throw bad_alloc or length_error, which callers handling connection errors won't expect. I'll move this into PresizeStream, which checks the sum against the int64 maximum first and turns both allocation exceptions into EIdStreamSizeError. I still need to check that this exception type exists in the net exception header and carries the count. In ReceiveOnce, only shutdown and abort close the socket now. A reset leaves the socket open, so Connected() keeps reporting true. I'll add kConnectionReset to that branch. For a reset I won't return 0 just because input is buffered: the error should surface rather than be taken for an orderly end. Disconnect already drops the write buffer but not inputBuffer_, so I'll clear that too.

In OpenWriteBuffer, the current code probably just replaces writeBuffer_, which throws away collected bytes. I'll flush a non-empty buffer before opening the new one. Tests should cover RecvBufferSize at 0, at a negative value and above the cap with data still flowing. They should also cover a byteCount near the int64 limit and a stream whose SetSize throws bad_alloc, both raising EIdStreamSizeError. After a reset, Connected() should be false. Buffered input must be gone after Disconnect, and a write buffer reopened while holding bytes must send them in order.